The cloud summary always gives the size in KiB, so large point clouds show unwieldy figures such as hundreds of thousands of KiB. The size should be scaled to MiB or GiB when large enough, so that summaries stay readable at a glance.

Right now summaryText divides cloud.bytes by 1024 and prints it with "%.1f KiB" no matter how big the value is. A multi-gigabyte cloud therefore comes out as a long KiB number that is hard to read. I want to keep KiB as the smallest unit, so small files read the same as today, and step up by factors of 1024 while the value is at least 1024. I will stop at GiB and not go further. Anything past that stays in GiB with a larger number, which is fine at this scale.

The plan is a small unit table and a loop that is capped at the last index. This keeps the single snprintf call and the "%.1f" format intact and avoids a chain of ifs. One edge case: values just under a boundary round up in "%.1f", so 1023.96 KiB will print as "1024.0 KiB". I accept that. Tests should pin down a small size in KiB, the exact 1024 KiB to "1.0 MiB" switch, a GiB value, and a very large value that stays in GiB. Any existing expectations that assume large sizes print in KiB probably need updating too.